angleBetween gives results a few hundredths of a degree off for nearly parallel or nearly opposite vectors; equal directions do not reliably give exactly 0. It should stay accurate across the whole range, keep its clockwise-on-screen (y down) convention, and give 0 for zero vectors.

Today angleBetween normalises both vectors, takes their dot product, clamps it to [-1, 1] and passes it to acos. A NaN guard returns 0 when a zero vector normalises to a non-number. The sign of a.y*b.x - a.x*b.y then picks theta or TWO_PI - theta. The weak point is acos near ±1. Its slope blows up there, so one ulp of rounding in the normalised dot product becomes a visible angle error. The clamp only stops the non-number; it does not fix the error. Tuning the clamp or adding an epsilon would just move the problem.

I'll instead use atan2 of the cross product a.x*b.y - a.y*b.x and the raw dot product. This needs no normalising, gives exactly 0 for equal directions, and atan2(0, 0) is 0, so zero vectors still give 0 without the NaN check. A positive cross keeps the angle unchanged, which matches the old sign rule. Negative results get TWO_PI added. That sum can round up to exactly TWO_PI, so I map it to 0 to keep the range half-open, [0, 2pi). The header comment, which still describes the clamp, needs rewording too.

Tests should pin down:
- exactly 0 for equal and scaled-equal vectors,
- 0 for a zero vector,
- pi for opposite vectors,
- pi/2 from (1,0) to (0,1),
- a tiny negative turn staying below TWO_PI.